Every command currently pays the start-up cost of libarchive, plus the ICU it pulls in, even when it never unpacks an archive. The same holds for OpenSSL's libcrypto, even when no SHA-256 is computed. Start-up should not depend on these libraries. They should be brought in only when an archive is actually extracted or a digest actually computed. If a library is missing or incomplete, extraction or hashing should fail with a clear error, and the whole program should not fail to start. Other commands should keep working without either library installed.

The archive extraction code calls libarchive directly: archive_read_new, the filter and format registration calls, archive_read_open_filename, archive_read_next_header, the entry accessors, archive_read_data_block and skip, archive_error_string, and archive_read_free inside ArchiveCloser. Because these are ordinary linked calls, the dynamic loader maps libarchive and its ICU dependency at every process start. That happens whether or not extract is ever reached. The SHA-256 helper has the same problem with libcrypto's EVP functions.

The HTTP module already avoids this for libcurl by resolving functions at first use. Its version is hand-rolled, though: a once_flag, an optional error, and a lambda that casts dlsym results by hand. I don't want to copy that pattern twice more. The plan is to move all three onto a shared util::DynamicLibrary helper that opens a soname and fills typed function pointers through get. I'll declare each struct field with decltype of the real function, which keeps the headers as the source of truth for signatures. Each loader becomes a function-local static Result built once by a lambda, which gives thread-safe one-time initialisation without extra machinery.

For libarchive the struct needs eighteen entry points, and the loader checks every one. I'll accumulate a single ok flag so that missing symbols produce one "lacks a reading function" error. The open happens against "libarchive.so.13", so a missing library surfaces as the open error. In extract, the load is checked up front, right after the gzip check, and reported under the existing "adapter: {op}: open:" prefix. After that, a small lib() accessor dereferences the loaded result unconditionally. That is only sound because every other call site, including ArchiveCloser, archiveError, readAll and Extraction, runs after extract has confirmed the load. I need to keep that ordering intact and comment on it. Macros and constants such as ARCHIVE_EOF, AE_IFDIR and la_int64_t still come from the header, which is fine because only linkage is being dropped.

The digest side changes its interface. A failed load must be reportable, so newDigest returns a Result, and sha256Hex now returns Result<std::string> instead of a bare string. Its callers must unwrap: the tests that compare against sha256File, and the HTTP backend tests that build expected hashes. The HTTP backend's own use of sha256Hex probably needs the same treatment, so that still needs a look. DigestFree and finish can call crypto().value() because a digest context exists only after a successful load.

The curl loader keeps its behaviour. It still calls curl_global_init once and still reports "http: cannot start libcurl" when symbols or init fail. A failed open is now wrapped with an "http: " prefix around the helper's message instead of the old "cannot load libcurl" wording. The build files presumably need libarchive and libcrypto dropped from the link line while keeping their headers and a dl dependency. I should confirm that, since otherwise the point is lost.

Tests should pin down that the known digests still match through the Result-returning sha256Hex, and that the HTTP mismatch message text is unchanged. Extraction tests for tar, tar.gz and zip should still pass with the library loaded lazily. Ideally something should also check that the binary no longer lists libarchive or libcrypto as needed libraries, so the start-up gain does not quietly regress.